Screen readers get almost nothing useful from the owner-drawn flat buttons. A button labelled only "..." (such as the folder browse button in the property dialog) is announced as dots, and users have no keyboard route to it. Flat buttons should be reported as push buttons with a meaningful name and latched state. A screen reader's default action should press them, and a meaningful name and keyboard shortcut should be available where the caption says too little.

The flat button paints itself, so assistive technology sees a bare window with no role, state or action. The base layers now have virtual hooks to fix that. The windowed control gets DescribeAccessible and DoAccessibleDefault, and the graphic control gets the same pair, with DescribeAccessible returning false to keep today's behaviour. I want the button core, which both the windowed and graphic buttons share, to own a single DescribeButton. It reports a push button, uses the caption as the name, and marks the button pressed when it is latched. Each class then overrides DescribeAccessible to call DescribeButton and DoAccessibleDefault to call Click, so ModalResult and OnClick behave exactly as for a mouse press.

The caption can't always carry the meaning. I am adding two public strings, AccessibleName and AccessibleShortcut. When they are empty, the caption and its mnemonic are used. The property dialog sets "Browse for folder" and "F4" on fsbBrowse. F4 or Alt+Down in the name or path edit opens the browser, but only while the button is enabled. This work touches the button's drawing, so I am also giving it a high-contrast scheme that uses only system colours. Tests should check the role, the name fallback and the latched state, and that the default action runs OnClick.